Between tests the harness clears preference state, but the process-wide shared objects (the default button watcher, system defaults, power and HID access) survive into the next test, which a new process would never see. Each test should start like a freshly launched process.

Today `resetWorld` lets go of the standard user defaults and the rest of the world, but nothing releases the shared instances. They keep their registrations with the notification centres and the run loop, and they keep state that the next test inherits. I release them all at once, at the very start of `resetWorld`. At that point the things they are registered with still exist, so their destructors can unregister cleanly. Releasing them after the disk or the centres are torn down would leave them cleaning up against objects that are already gone. The preference-state helper elsewhere needs the same call, because the shared settings store is one of these objects.

`runAsProcess` also pushes the program session into `DistributedNotificationCenter::setDefaultSession`. The default centre now takes its session from `MachineLink` when it is created, and that setter goes away, so I drop the call. Setting the program pid is enough. A test should pin down two things. After `resetWorld`, `sharedInstance()` returns a fresh object. A notification posted afterwards does not reach a handler from the previous test.